The test that checks the examples written in the formats headers still exercises the old big-number type, while the formatting code now works through the decimal natural type. Its documented behaviours (building a value scaled by a power of two, reading out a window of digits, dividing with a bounded quotient) are not checked, so the header examples can drift from the code unnoticed. The test should cover them.

HeaderExamplesHold in this test file includes the old big_natural.h and checks two BigNatural examples: parsing "1000" and shifting left, and multiplying 3 by a power of five. The formatting code no longer relies on those operations. It builds values with AssignScaled and writes digits with AppendDigits on DecimalNatural. So the old examples no longer guard what the headers promise about the type that is actually used. I am replacing the include with decimal_natural.h and the examples with ones that follow the new header.

The test should pin down several things. Scaled(3, -2) reads "75", which is 3·2⁻² taken as digits, while Scaled(3, 4) reads "48". Digits(6, 1) on 1234 gives the five digits "00123", with leading zeros and the units digit dropped. DivideBy needs two cases, since it probably returns the quotient as a Pattern, keeps the remainder in place, and takes a bound on the quotient's width. Dividing 700 by 9 with a bound of 8 gives 77 and leaves "7" behind. Dividing 700 by 7 with a bound of 6 gives nullopt, because 100 does not fit. The NumberText and HexDigits checks stay as they are. The header comments themselves still need a look to confirm they state these same examples.